A singular loop matrix is currently reported by calciz setting the shared CalcErr flag on the circuit. Every caller has to remember to test it and reset it, and a flag left over from one frequency sticks to later good analyses. That makes sweeps, the printed graph, the benchmark and the demo program fragile. Each analysis should report its own singular-or-solved result directly to its caller and leave nothing behind in the circuit for the next analysis.

Right now TryInvLoopMat sets c.CalcErr = 1 whenever Invert fails, and calciz returns early in that case. The result is that singularity lives in circuit state that nobody clears except the callers, and they do it by hand. PageDrawer::CheckSingular, for example, tests CalcErr != 1 and then resets it. The existing sample test even enshrines that the flag survives a later good analysis. I want calciz to return an outcome value, Solved or Singular. TryInvLoopMat then only reports success. InvLoopMat keeps setting CalcErr for its own callers, since that contract is documented. I prefer an enum over a bool because the call sites read clearly, and over an exception because a singular matrix at some frequency is an expected case, not an arithmetic error.

The tests in this file follow suit. The solver comparison now expects CalcErr to stay 0 after TryInvLoopMat regardless of success. The calciz comparison no longer pre-clears CalcErr; it captures the returned outcome and checks that Singular matches the reference's calcErr being nonzero. The ZReg and BrImp comparisons stay. The early-return path must still leave post-solve results untouched. The tests should also pin that a solved analysis following a singular one reports Solved. The printer, benchmark and demo program each need updating to read the return value.